When a tester does not answer the set-point request, the Tester Information window leaves its five set-point labels on the waiting placeholder forever, even though the firmware, serial number and calibration date have arrived. The window should show such set-points as "not reported" soon after the identity arrives, the way the command-line `info` output already does. That way the user can tell a silent tester from one that is still loading.

At present, TesterInformationForm::Refresh resets every named label to the awaited placeholder. The labels are then filled only from the link's signals: RXFirmwareVersion, RXSerialNumber, RXCalibrationDate and RXAllCurrentSetpoints. If RXAllCurrentSetpoints never fires, nothing ever replaces the placeholder. The command-line side already copes with this. It waits kSetpointsWaitMs (or three polling intervals, where that is longer) after the identity and then prints "not reported". But that constant and the text are private to that file. I'll move both into tester_identity.h so the CLI and the form use the same wait constant and the same wording. I'll start a single-shot timer when the calibration date arrives, because that is the end of the identity. It only starts if the first set-point label is still awaited. When the timer fires, it turns only the still-awaited set-point labels into kNotReported. A set-points reply stops the timer, and so does Refresh, so a re-opened window doesn't get a stale timeout. I'm not blocking on the reply or adding a new signal; a timer keeps the dialog responsive.

The test needs a tester that identifies itself but ignores the set-point request. I'll subclass SimulatedTester and rewrite an "(I?)" write as "(Z)". Then I'll open the information window, wait until lblSetpoint0 leaves the placeholder, and check that the serial number still shows "00001" and that lblSetpoint4 reads kNotReported.